The sprite range check and the largest usable texture side are each written out separately in several renderer paths: screen grabbing, sprite saving, render targets, backgrounds, billboards, and the script bindings. Each copy queries GL_MAX_TEXTURE_SIZE and caps it with its own 16384 constant. The copies can drift apart. Every one of these paths should use a single sprite-number rule and a single texture-side limit.

Right now GrabScreenToSprite checks `n < 0 || n >= kSpriteCount` itself. It then calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) and takes the smaller of that and a local kLargestGrabSide of 16384. The comment on that constant says sprite records hold sizes in 16 bits. SaveSprite repeats the range check. The render-target file has the same pair of checks under its own kLargestTargetSide, and the script bindings have a private IsSprite. I'll switch this file to the shared IsSpriteNumber and MaxTextureSide helpers so the 16-bit cap is written once. I'll keep GrabSideFor, because its 32-pixel minimum and its stop at `largest` are specific to grabbing. The render-target code can instead use the shared TextureSideFor.

One edge case matters. If the driver reports 0 or a negative maximum, the old code clamped w and h to a `largest` below 1. The new behaviour depends on what MaxTextureSide returns. The background loader is dropping its `tile < 1` guard, which suggests the helper never returns less than 1, but I still need to check that. Tests should cover three things. Out-of-range sprite numbers must still make GrabScreenToSprite return 1 and SaveSprite return false. A grab wider than 16384 must be clamped to the capped side. The grab side must still be a power of two starting from 32.